Double-click tests simulate the gesture inconsistently. Some send a click before QTest::mouseDClick, others send the double-click alone, and neither matches what a real user's double-click produces. The tests should drive one realistic double-click the same way everywhere, so they exercise what users actually do.

Right now the grid fixture's DoubleClick does a Click on the cell and then QTest::mouseDClick at the same point. The right-button check in the double-click handler test calls QTest::mouseDClick directly with no click first. Other suites vary too. One sends two single clicks and then a double-click, and another sends only the bare double-click. My understanding is that mouseDClick alone does not deliver the press/release pair that a real double-click starts with, so each test patches that over in its own way. A widget that reacts to the first press, for example by moving focus or selection, is tested differently depending on which helper a test happens to use.

I am putting the sequence in one shared helper, MouseDoubleClick(widget, button, point), in a header that every test suite includes. It is better than fixing each call site by hand, because the event order then lives in one place. The grid's DoubleClick becomes a thin wrapper around it, and the RightButton case uses it too. That case should still show that only the left button runs the handler. Focus should still land on the row that was double-clicked. The other suites' call sites need the same switch.